The correlation benchmark times only two things: an "All data" search of a 10-attribute by 100-step model over 200 attributes by 50,000 time steps, and the replay of its scores with another threshold. It does not show how quickly a running search gives up once it is asked to stop. It does not show whether progress moves in small steps or large jumps. It also does not show how much memory a search for a single whole attribute adds on top of the table. These are the points where users feel a slow or greedy search, so the benchmark should measure and report them too.

Right now the benchmark builds the table and the model, runs a compute pass at threshold 0.10 and a replay pass at 0.20, and prints throughput for each through report. Nothing in it looks at the task while it runs. So it cannot catch a search that ignores requestStop for a long time, that updates progress in coarse jumps, or that copies a long model column for each window. The test side now covers reading an attribute model in place, a memory bound and small progress steps. The benchmark should give numbers for those same properties on the large table.

For stopping, I create a Correlation on the heap and start it. For 400 ms I busy-poll progress(), keeping the last value and the largest jump between two polls. Then I time requestStop up to QThreadPool::globalInstance()->waitForDone(). That measures how long the pool thread takes to notice the stop and return. I use the global pool's waitForDone rather than a finished signal because a stopped task should stay silent, so no signal will arrive to wait on. After that I flush deferred deletes with sendPostedEvents, so that if the task arranges its own deletion it actually goes away. I don't delete it by hand, because it may already be scheduled for deletion. I still need to check how Correlation handles its own lifetime.

For memory, I read /proc/self/status and parse the kilobyte value after a field name. I write "5" to /proc/self/clear_refs to reset VmHWM, note VmRSS, run a search with an attribute model covering every time step, and report VmHWM minus the starting RSS. I compare that with the table size, computed as attributes × times × 8 bytes in MB. Some kernels refuse the reset, and in that case the figure is only an upper bound, so the output says "(not reset)" instead of silently giving a misleading number. statusKb returns -1 if the file can't be opened. A missing field would also give a wrong parse. Both are acceptable for a Linux-only measurement.

The memory run starts after the earlier searches have finished and the stopped task has been cleaned up, so its peak shouldn't include their buffers. For the "one attribute" report line I pass the attribute count as the window count, since the search compares the model against each attribute. The benchmark keeps its existing output format, so no other code has to change. The hard thresholds belong in the unit tests, which already check the half-table memory bound and the progress granularity.